Today the Redis publisher carries pool objects and their retirements, but not the pool's key index, the mapping from a table and key to a pool object. A mirror reading Redis therefore cannot rebuild that index. It also cannot tell a Redis whose hashes have been completely filled for the current epoch apart from one that is still catching up. What is wanted is for index additions and removals to be published alongside objects. A reset must clear the index and the fill marker, and a filled mark must be written once per epoch, after the first complete resync.

Right now `Publisher::reset` reads the tables set with SMEMBERS. Inside one MULTI it then deletes the changes stream, the layouts, the tables set, the epoch key and each table's objects hash, and sets the new epoch. `publish` sends one XADD per publication and then branches on a boolean `retired`. Retired publications HDEL the pool id from the objects hash, and everything else goes through `append_object`. Nothing in this carries index keys, and nothing records that a full resync has finished. A reader that loads the hashes cannot know whether they are complete for the epoch it sees.

I am replacing the boolean with a publication kind: object, retired, indexed, unindexed. A third boolean would be awkward, and the switch makes every case explicit. An indexed key does an HSET on a per-table index hash, mapping the key to the pool id. An unindexed key does an HDEL of that key. An indexed key can name a table for which no object has been published yet. So it must also SADD the table to the tables set, using the same check against `tables_` and `new_tables` that the object path uses. Without that, reset would never find the index hash to delete, and a reader would never scan it. The XADD stays the same for every kind, so the stream still carries all changes in order.

Reset must now also delete each table's index hash and the filled key in the same transaction as everything else. Otherwise a fresh epoch could inherit stale keys or a stale fill mark. `mark_filled` writes the current epoch under the filled key. The reader then treats the hashes as filled only when that value equals the epoch. I write the epoch rather than a flag because that comparison makes an old mark harmless, even if the delete were ever missed.

Other parts have to change as well. `Publication` needs `kind` and `key`. The relay must count keys separately and hold what it has published. After a resync it has to diff the index against that record, and it should call `mark_filled` once per epoch. Tests should pin down that a reset deletes the index hashes and the filled key. They should also check that an indexed key for an unseen table adds that table, that unindexed removes only its key, and that the filled mark equals the epoch just set.